The USB/DFU source does not follow one consistent layout. In dfuDownload, the call that sends a DFU_DNLOAD block runs past the line-length limit the rest of the code keeps to. The code should be brought into that shared style without changing any behaviour, so reviews stay focused on real edits.

In USBUtils::dfuDownload, a few statements do all the work. It builds the SetupPacket, passes the caller's buffer to controlTransfer as an OUT transfer, stores the byte count in taken, and throws Error with a short-write message when taken < length. The assignment to taken sits on a single line that is wider than the column limit followed elsewhere. The same pass through other files breaks one-line ifs, indents access specifiers, and splits enums and case labels one per line. So the need here is only formatting, not logic.

The least disruptive fix is to break after the `=` and indent the whole controlTransfer call as a continuation. I prefer that to splitting the argument list or adding a temporary for the const_cast, because the arguments and their order stay exactly as they are. The comments above and below remain attached to their statements. The short-write check, the block-number cast and the zero-length case are untouched. No test needs to change: the existing DFU download tests should pass unchanged, and a formatter check over the file should report nothing more to fix.